Today the test harness's expose only asks the window system to redraw the game's window. A real expose, as when a window covering the screen goes away, also makes the pointer leave the game's window and come back in at the same place. The harness should reproduce that, so tests catch an expose being mistaken for a pointer move.

Right now expose() in the harness calls XClearArea on the game window with exposures on, then syncs. That yields a repaint request and nothing else, with no pointer crossing. When a real window covers the screen and goes away, as xrefresh does, the pointer leaves the game window and re-enters where it already was. The game's window code now routes both followPointer and MouseMove messages through a single pointerAt, which ignores a position the input already holds. The harness has to produce that re-entry or the check is never exercised. So I'll make expose() create an override-redirect, black-background window over the root, sized kScreenWidth by kScreenHeight. I map it, sync, destroy it, and sync again, the way xrefresh does.

Override-redirect keeps any window manager from decorating or placing it. If there is no game window, expose() returns early as before. A test should expose with the pointer resting over the game and check that nothing a move lights is lit. The picture should still be drawn again.